Target table names such as "INVT_MT_BOM" and "MT_ITEM" are typed out as string literals in many import and mapping files, and one file keeps its own private copy. A typo or rename in any one of them would quietly turn off a table-specific rule. These names should be defined once and shared across the code.

In WriteRecord, after target->Update(), the code compares in.table against the literals "INVT_MT_BOM" and "MT_ITEM" to decide whether to call RollUpBomCosts and CopyItemToBasePlu. Other files repeat the same names. The select-list builder has a file-local kBom constant. The rule table writes every key out by hand. The PLU rules compare against "INVT_MT_ITEM", "MT_ITEM" and "MT_PLU". The names already agree across files, so nothing is broken yet. But a mismatch would not fail to compile, it would just make the branch stop matching. Keeping kBom file-local does not solve this, because other files still can't see it. So I'm putting the names in a shared mapping/Catalogue.h under a Table namespace and switching every comparison over to it.

Behaviour must stay exactly the same. Each constant has to hold the very string it replaces, for example Table::kBom must be "INVT_MT_BOM" and Table::kItem must be "MT_ITEM". A test should confirm that BOM rows still roll up costs. It should also confirm that a newly added MT_ITEM row still copies to its base PLU, and that an update does not.